The line-calculation routines (CalcAB2, CalcAAXX, CalcABX, CalcABX3 and any others) go through a one-line static_lines wrapper, ReserveLines, that only forwards to EnsureLineCapacity. Two names for one operation is confusing. Retire the wrapper so every routine sizes its line storage the same way, with unchanged behaviour.

In the static_lines helpers, ReserveLines(n), commented as making sure lines 1 to n exist, does nothing but call EnsureLineCapacity(n). Each calculation routine imports it with a using-declaration and calls it first with its own count: 9 in CalcAB2, 10 in CalcAAXX, 14 in CalcABX, 16 in CalcABX3. The wrapper adds no checking or offset, so it is just a second name. I could keep the alias and route other callers through it. But EnsureLineCapacity is the real operation, and dropping the alias makes the header smaller and leaves one name to search for.

So I delete the wrapper and its comment from the header. In every routine I drop the using-declaration and call EnsureLineCapacity directly with the same counts. The wrapper called it unqualified, and so will the callers. I still need to confirm that name lookup finds it from those files without a using-declaration and that no other file still calls ReserveLines. A build is the main check. Any existing test of the line counts and frequencies should pass unchanged.